A race can now have up to four local players, and each of them has a set of looping engine sounds on top of the music and the field. Today the mixer's headroom and limiter are only checked against three tones summed to 1.5 times full scale. A worst-case race can sum well beyond that, and nothing shows that it is still turned down cleanly rather than clipped. The copies of the same loop for different players also all start at the same point, so they line up and reinforce each other. Callers need to be able to start a sound some time into it, and this has to be tested.

The current mixing test plays the same half-scale tone three times in step. That sums to 1.5 times full scale. It then checks that the peak between a fifth of a second and 0.7 seconds stays under `Limiter::Ceiling` and above `Limiter::Threshold`, and that the third harmonic is under 1% of the fundamental. That covers the case the mixer was first built for. With four local players each running engine loops, the worst sum is much higher. The class documentation is moving from "room above full scale" to room up to four times full scale, and a test should hold the mixer to that. Seven half-scale tones reach 3.5 times full scale, which stays inside the stated room and is about as loud as a four-player race gets.

I'm turning the existing test into a loop over counts of 3 and 7 rather than writing a second near-copy. The setup differs only in how many extra channels are started into `others`. Every expectation's message gets the count, so a failure says which case broke. The tone's frequency is still ten periods to 1024 frames, so all the plays stay in phase whichever mixer buffer each one lands in. That matters more with seven plays than with three. `others` is declared inside the loop so each recording starts from a clean set of channels.

The second need is a start offset. `EngineSound` will stagger each player's loops by a fixed step so that identical samples don't sit exactly on top of each other. For that, `Sonavar::PlaySound` takes a start time in seconds and passes it down to `system->Play`. The existing one-argument calls still have to compile, so the offset probably needs a default. I'd rather not assume what happens underneath, so the test exercises the offset through the public call only.

Testing the offset by reading sample positions would be fragile, because I don't know which buffer a play starts in. Phase is the more robust thing to check. I write a one-second tone at the mix rate with 128 frames per period, eight periods to a 1024-frame buffer, so two plays keep their relative phase regardless of when they start. I play it twice, each at half volume, with the second play started `startS` seconds in. If the second is half a period ahead, the two should cancel, and the fundamental should fall below 2% of the tone's own amplitude of 16383. If they are in step, the sum should come back to the tone's own level within 5%.

That layout also covers the edge cases in one helper. An offset of the length plus one period has to wrap at the end of the sound and land in step, not be clamped or rejected. A NaN offset has to mean "from the start" and also land in step. I won't claim anything about negative offsets here. The helper must check that both channels exist and that `SetVolume(0.5f)` succeeds on each, since a null second channel would otherwise give a quiet, misleading result. The first channel is kept alive in a vector, the same way `others` is in the mixing test.

Alongside this, the other pieces change too. `EngineSound` holds one set of voices per player, staggered using the new offset. The engine-sound tests gain a multi-player `Hold` and a test that four players summed with the music never clip. The `Sonavar` header documentation describes both the wider headroom and the start offset. This file's job is to pin down the mixer guarantees those rely on.